After undoing and then typing, Undo cannot get back to the text I had undone to. It skips straight to an older state, so that version is lost. The "changed" state after such edits should also still say correctly whether the text differs from the saved file, including when the history is full and the oldest entries drop out.

Right now `recordChange` clears `redoStack` first. Outside a silent step it pushes `editorText()`, which is the text after the change. But right after an Undo, the text on screen before the change is the redo top, and it is not the undo top. Clearing redo throws that text away, so the next Undo jumps past it. It also costs a fetch of the editor's text. My fix: when `m_redoInStep` is set and redo is not empty, push the redo top onto the undo stack, then push the change as a delta with `pushChanges({change})`. That keeps the undone-to text below the new state without asking the editor for its text. Pushing `editorText()` after the redo top would also work, but it needs a fetch that the delta makes unnecessary. Because I read the redo top, `redoStack.clear()` has to move after the pushes.

This path can push twice, so the old "full means one snapshot dropped" bookkeeping for `m_saved` no longer holds. Instead I count the entries before and after the push. From that I get the new state's place and how many old snapshots dropped out. If `m_saved` is at or beyond that place, it lay in the cleared redo stack and becomes -1. Otherwise I shift it down by the number dropped, and it becomes -1 if it falls off the bottom. `m_current` is set after the `m_saved` bookkeeping. Tests should check the undo count and the number of text fetches for the change-after-undo case. They should also track `isModified` through save, undo, redo and typing, and through a run that fills `SnapshotStack::Capacity` so the saved state drops out.